Running a table of links with `--report` is refused today: the summary report of a table of links "is not available yet". The single-link design report already produces a clean A4 PDF, with a running header and footer, striped three-column tables and embedded DejaVu fonts. The links summary should be a PDF with that same look, so that both documents read as one family. It should also list the session's inputs the way the design report does. The design report itself must not change: same pages, same text, same fonts.

The design report renderer keeps all of its page machinery in an anonymous namespace. That includes the A4 geometry in points, the colours, the `sans` and `mono` font helpers, the `ReportPages` class, the `TableRow` struct and the three-column `table` function. The writer is also set up inline in `drawDesignReport`: resolution 72, an A4 portrait layout with zero margins in points, a title and the creator. None of this can be reached from a second renderer. `ReportPages` is also tied to `DesignReport`. It holds a reference to the report only so that `startPage` can write "VANTERO · Relatório de projeto · " plus `report.program` on the left and `report.date` on the right. A links summary has no `DesignReport`, so it cannot even build the class.

I plan to move this machinery into a shared report-pages unit and have the design report include it. I considered copying the class into the new summary renderer. That is quick, but the two documents would drift in margins, stripes and fonts the first time someone tweaks one of them. A template over the report type would also work, but it is heavier than needed, because the header only needs two strings. So the new `ReportPages` constructor takes the writer, a left header text and a right header text. The design report passes exactly the strings it uses today, so its header stays the same. The writer setup becomes one shared call that takes the title, because both PDFs need the same page size and resolution.

The per-page input tables also move. Today they are a loop over `report.pages`: a subheading for each page, then a row for each input, with " · peça " and the part appended when `input.part` is not empty and `input.choice` marking the value as words. The summary should list the session's inputs identically. A session-level accessor that returns the input pages lets the links side get them without building a whole `DesignReport`, and a shared `inputTables` takes those pages and draws them. I must keep the part suffix and the words flag exactly as they are.

Colours need care. The file currently builds `ink`, `grey` and `alarm` as namespace-scope constants from `inkColour` and `barColour`. If the shared unit exposed its own globals and this file copied them at static-initialisation time, the order of initialisation across translation units would be unspecified. So I plan to expose small functions that return the ink, accent, alarm and muted colours, and build this file's constants from those calls. `stripe` is used only by the table, so it moves with it.

The rest of this file keeps using `pages.heading`, `note`, `subheading`, `paragraph`, `makeRoom` and `table` with the same behaviour, so the remaining page code should only need its includes adjusted. The unused includes of QFont, QFontMetricsF, QPageLayout, QPageSize and array can then go. The command-line side still has to render the links report and write it. That change is probably in the links command and a new summary renderer, and it needs the same look.

For tests, the design report test should still pin three pages at "595 x 842 pts (A4)", every DejaVu font embedded (at least two of them), and every input label and result present as text. That shows the move changed nothing visible. The poppler helpers used there are worth sharing, so the summary's PDF test can check the same things. On the command-line side, tests should cover these cases: `--report` with `--links` hands the renderer the whole table by its absolute path, a non-`.pdf` name is refused, and a build without Qt says it draws no reports.